ormelin-flash can be stopped or killed by its own console output. Piped into `head -1`, it dies partway through an object once the reader leaves. Piped to a reader that has stopped reading, it hangs with the flash half written. Progress text and messages must never hold up or end the write: lost text is acceptable, an interrupted flash is not. The JSON report should also work when its target is a pipe such as `>(...)` or a device, written in place. A report that cannot be delivered whole, including to standard output, must be reported as a failure.

Today every piece of console text goes through stdio: `erase`, `draw`, `message` and `print` call `fprintf` or `fwrite` and then `fflush` on stdout or stderr. When the descriptor is a pipe whose reader has gone, the write raises SIGPIPE and the process dies, possibly between blocks of an object. When the pipe is full because nobody reads it, `fflush` blocks, and the flash stalls with it. The report on "-" uses the same `fwrite`/`fflush` and never checks the result, so a short report still counts as success.

I will write straight to the descriptor with a small helper, `writeOut`, that returns 0 or an errno. For progress text it first polls with a zero timeout and gives up with EAGAIN when the descriptor is not ready. Each write is then capped at PIPE_BUF, because a pipe that reports POLLOUT has room for at least that much, so the write cannot block. Bypassing stdio also means nothing builds up in a FILE buffer that a later `fflush` might stall on. Setting O_NONBLOCK on stdout was the other option, but that flag lives on the open file description, which a shell or the other end of the pipe shares, so I leave it alone. SIGPIPE is ignored in `main`, which turns a vanished reader into EPIPE. I should still check whether anything else in the program writes to these streams through stdio, because mixing the two paths could reorder output.

Partial output matters for the bar block. If `draw` does not get all of its text out, `m_drawn` goes to zero, so the next `erase` does not move the cursor up over lines that never appeared. `erase` stays fire-and-forget, because waiting there is the one thing not allowed. The report is different: by the time `writeReport` runs every port is finished, so it calls `writeOut` in waiting mode and needs the whole text. If the descriptor turns out to be non-blocking anyway, it waits in poll on EAGAIN, and any real errno is reported as a failure.

For a report path that exists and is not a regular file, `QSaveFile` is wrong for two reasons. It would rename its own file over the device node, and the trial in `reportWritable` would open and close a FIFO, which ends a `>(...)` reader before the real report arrives. So `reportWritable` opens such a target once, with O_NONBLOCK so that a FIFO with no reader fails at once rather than hanging. It then clears O_NONBLOCK, wraps the descriptor with `fdopen`, and keeps it in a new `m_reportStream` member that closes with `fclose`. `writeReport` writes to that stream, or to stdout for "-", and resets it afterwards. Regular files keep the `QSaveFile` path.

Four places now build the "cannot write the report" message, so it moves into `reportFailure`. That function names standard output when the path is "-" instead of printing a bare dash, and it is worded in Russian. The failure branches in `reportWritable` also need errno saved before `close`, since `close` could overwrite it.

Tests should run a ten-object list with several broken outputs: stdout closed after the first line, stdout's reader gone, stderr's reader gone while the report goes to "-", a small pipe that nobody drains, and /dev/full. In each case the program must finish, store the whole list and write a report that says so. A second test should probably confirm that a report which cannot be written whole gives an error and a failed result, not a silent success.